The importer can only read record files and folders named on the command line or in its settings. A harvest, however, keeps the records it fetched in its own store, one document per record. It should be possible to hand those documents to an import run directly, without first writing them out as files. They should be read after the files and in the same way: counted, reported under their own names, committed or refused whole, and included in the progress total. Separately, a run without replace should be able to let the caller allow overwriting particular existing form files by name.

Today `Reading::readFile` does everything for one input in a single function. It opens the descriptor, resets the per-document state (`m_ioError`, `m_stopped`, the store's document, pending forms, messages, store error), runs `RecordReader::read` with a `fill` callback that pulls from the fd, closes the fd, and calls `finishDocument`. `finishDocument` takes the `InputFile` but only ever uses `file.path`, for messages and for `notRead`. `readInputs` loops over the files, and the source index passed to `takeRecord` is the file's position. `sourceNames` is built from the file paths, which is how later ordering ("later in input order") and messages name a record's origin.

The need is a second kind of input: documents whose bytes come whole from somewhere else, such as a harvest's record store. I'm going to add an abstract `DocumentSource` in the header, with `count`, `totalBytes`, `name(i)` and `read(i, bytes, err)`. `ImportSettings` gets a pointer to one. An interface fits better than a vector of strings in the settings. It lets the store produce each document only when the loop reaches it, so a large harvest needn't sit in memory all at once.

I could write a second copy of the reading logic for given documents, but the reset-then-read-then-finish sequence must stay identical for both paths, or the counts and messages would drift apart. So I'll pull that sequence out into `readDocument(name, source callback, source index)`. `finishDocument` then takes a name instead of an `InputFile`. `readFile` keeps only the fd handling: it opens the file, resets the block buffer, calls `readDocument`, closes the fd and returns the result. `readGiven` fetches the whole string first. If that fails, it goes through `notRead(name, err)` just as an unreadable file does. Otherwise it feeds `RecordReader` through a lambda that copies up to `size` bytes from an offset and returns 0 at the end. That lambda must also add to `m_bytesRead`, or the progress for given documents would never move.

In `readInputs`, the given documents' names go into `sourceNames` after the file paths, and the loop runs to `files.size() + given`. Indices below `files.size()` read files; the rest read given document `i - files.size()`. The source index stays `i`, so input order means files first, then documents in their order. That matters for "same identifier, same stamp keeps the later input". The stop check before each input covers both kinds. `run` adds `documents->totalBytes()` to `m_totalBytes`; when that returns 0, progress simply counts those bytes without a known total, which the interface allows.

The other piece is `mayReplace`, a `std::function` in the settings. In `refuseOverwrites`, when `replace` is off, I drop from `existing` every name it accepts, using `std::erase_if` on a now non-const vector. An empty function must leave behaviour unchanged, so the call is guarded by `if (settings.mayReplace)`. The header needs `<functional>`.

A test should give one file plus three store documents. One of them repeats an identifier with a newer stamp, one is `<rss/>`, and one yields a 1994 form over an existing `KER1994.INF` that `mayReplace` allows. It should check that the store's record wins and that the allowed file is replaced. It should check the counts of records read and of documents without records. It should check the "store:2: holds no record: ..." message, which proves the name, not a path, is used. Then, with `mayReplace` cleared, the run must be refused. Then, with replace on and an unreadable document appended, the run must end in ReadFailed with "cannot read store:4: gone".